Today the converter's summary measure follows the program as it is being written, on the writing thread itself. The wanted behaviour is that the measure instead follows a second run of the same program that writes no file. It must still see exactly the lines the written run produces, so the summary figures stay the same.

Today a TTextFileWriter needs an open file. Put copies small writes into buffer_, and WriteThrough pushes larger ones to the file or to the background writer. A second run of the generator, whose only purpose is to feed a TLineFollower, has nothing to write to. It still needs a writer that hands every line to the follower exactly as a real writer would. Rather than build a separate follower-feeding path that would have to copy the generator's write calls, I'll add a factory. It builds a writer around an empty TOpenFile with the follower set, then drops buffer_ and sets BufferSize to 0.

With BufferSize 0, the comparison in Put against BufferSize minus used_ is never true, so every write falls through to WriteThrough and is passed on. In WriteThrough, a missing buffer_ means a follower-only writer: I only count bytesWritten_ and return, so no byte is copied. I construct with BufferSize 1 and then reset it, probably so the constructor's normal setup still runs. I still need to check how the constructor and close paths treat an empty TOpenFile. Tests should compare the figures from following alongside with the figures from following the writes, case by case.